When the neat line is merged with the border on every side, the chosen inner lines are not in the right place. Every side end is moved inward from its frame by one shared median gap, although each end's own measured gap can differ from it by up to the agreement tolerance. Corners therefore come out slightly off. Each end of a side should sit where the line was actually measured, so corner accuracy gets tighter.

Today InsideTheFrames measures the gap from each frame's outer edge inward to the line's centre next to all eight side ends. It checks that every gap agrees with their median within kMovedGapAgreementMm. It then moves both ends of every side inward by that single median, scaled by sqrt(1 + b²), and records the median as fromFrame for each side. The agreement check only proves the border is printed alike on the four sides. It does not make the median the line's true position at any end, so each end can be misplaced by up to the tolerance. The fix is to shift each end by its own gap, gaps[2*s + end], and keep the median only for the agreement test. A refusal still leaves the result empty, as before. fromFrame becomes the mean of a side's two end gaps.

Because fromFrame now differs per side, the merged-lines test can no longer expect exact equality across sides. It should compare them within a tolerance and tighten the worst corner error bound, probably to 0.75. The header comment above the function needs rewording to match.